In the main window, the keyboard's row in the printer list can sit on a different printer than the selected one. Toolbar and Printer-menu commands act on the selected printer, yet nothing says which one that is. Users could update firmware on the wrong printer. The toolbar should name the target printer before any command is pressed, and Tab should reach the toolbar's buttons.

The selection stays on the first row while the focused cell moves with the arrow keys. Today the only cue is the style's faint dotted focus frame, and the toolbar's commands give no sign of which printer they will touch. I'll add a bold QLabel, m_targetLabel, at the front of the toolbar, with a plain-text format so a printer name can't be read as rich text. A new updateCommandTarget() fills it in from the selected printer, and probably also puts the name into each action's tooltip. selectedPrinterChanged() should call it. So should the dataChanged handler when the selected row changes but isn't held, because the name may only become known later. I prefer a label that is always visible over a name that only appears in the tooltips, since the target should be clear before the mouse goes anywhere.

The focused cell also gets a stronger frame, and the toolbar's buttons need focus enabled so Tab reaches them. A test should move the keyboard to the third row with Down presses. It should then check that the commandTarget label is visible and names the first printer but not the third. The updateFirmware tooltip should name the first printer too, and the detail view should stay on printer 0. Finally, repeated Tab presses should land on the Update button.